The advice bot only follows the simplest guidance. Advice now often names several goals for a floor in order ("Next …", then "Then …"), each with its own way. Some advice serves several floors under labelled blocks (1), (2). Some goals are rides, where a villager must be given a numbered answer. Some advice names only the map the player is on and no goal at all. The bot keeps just the last goal, ignores the per-goal ways, gives no chosen answer and asks the same place advice forever. It should follow all of these forms so a playrun gets through those floors.

Today `Digest` takes the goals read since the last quiet moment and keeps only the last one, together with any run of earlier goals whose `option` numbers count up to it. If that differs from `guidance_`, it replaces the guidance and resets `current_`. Any lines that name no goal, unless they were the advice, send the bot back to the advice. `NextOnWay` walks the ways from the last one backwards and takes the first that passes through the current map. Choice dialogues are answered only from `ChoiceFor` against `WantedMaps()`. `PickUp` looks for a lying thing on the spot.

The reading now carries more than that. Goals have a `then` flag that chains them into a block, and `option` labels whole blocks rather than alternatives. Ways come one per goal when every goal has one. `Ride` goals carry an `answer` and `rideTo`. A place advice sets `here` and names no goal. The old option-run trimming is therefore wrong: it would discard the earlier goals of a block. Treating goal-less lines as a reason to ask again loops forever on a place advice. I also need to check whether anything still calls `AdviceReading::Empty()`, since it is going away.

I'll move adoption into `Adopt`. For unlabelled readings, it keeps the last block, starting from the last goal that is not a `then`. It trims `ways` in step only when their count matches the goals. For labelled readings, it keeps every block and skips forward past goals already in `done_`. Matching there uses kind, map and figure only, so a reread with different wording still counts as done.

To advance through a block I need to know when a scene was the goal's own. When a scene starts, I set `startedGoal_` if the handed target's map is the current goal's map and the player stands on it. In `Digest`, such a scene pushes the goal onto `done_`. If it named no new goal and the next goal is a `then`, `current_` advances instead of asking for advice. A pick-up needs no scene. If the current goal is `PickUp` on this map, nothing lies there any more and a later goal exists, the bot counts it done and moves on. The last goal is never skipped that way. The lying-thing search moves into `ThingLying` so both places share it.

When the advice itself comes back with `here >= 0`, I record the map in `placeAdviceMaps_` and keep `wantAdvice_` set. On such a map the bot does not open the advice. `WalkGoal` sends it through an exit to a map not in that set, preferring `NextOnWay()`, and falls back to `Explore()`. A `Ride` is walked like a `Talk`. When a choice comes up on the ride's map with a positive `answer`, the bot aims the cursor at `answer - 1`. `NextOnWay` prefers the current goal's own way when ways pair with goals, then falls back to the reverse scan.

Tests should pin several things down. An unlabelled reading with `then` goals keeps the whole last block, and its ways are trimmed alongside. A labelled reading starts at the first goal not in `done_`. A goal-less scene after a goal advances to the next `then` goal but not past an unchained one. A place advice marks the map and does not reopen the advice there. The ride answer is picked 1-based.